If the records file is damaged, a best time can load as not-a-number, infinity, zero or negative, and a best throw distance as not-a-number, infinity or negative. No real result can beat such a value, so that event's record stays locked for good. On load, any such value should read as "no record" so players can set a new one. The catapult score should load as it does today.

Today decode_records turns each float field's stored bits straight into the value it keeps. The file's own contents decide best_sprint_time, best_swim_time and best_throw_distance, with no check. Comparison code elsewhere then probably treats that value as a record to beat. A NaN never compares as worse, and a time of zero or less can't be beaten. I'll check how the comparisons treat the -1.0f no-record marker, but I expect it is the same sentinel they already handle. I could guard each comparison instead, but cleaning the values once during decoding fixes every caller. It also means a bad value saved later is cleaned on the next load, so save_records can stay as it is.

The two kinds of field need different rules. A time must be finite and strictly above zero. A distance must be finite and zero or more, because a throw of zero is a real result. The existing -1.0f fails both rules and so still reads as -1.0f. The short-file handling of whole fields stays as it is. The test should write a file with a NaN sprint, a zero swim and an infinite throw, with catapult 77 in between, and check that only the float fields become -1. It should then save a negative time and a negative distance, reload, and check they read as -1. An honest -1 record should come back unchanged.